The wind song quest has the monkey take up a guitar and play it before the band. The drawing test that checks where a monkey's hands go for each held or handled good does not yet cover the guitar's playing and strumming animations. It should, so that the guitar is held before the belly as the ukulele is.

TheHandsGoWhereTheGoodsAre walks a table of animation names with expected hand positions in the skeleton's units. Each row has a name, three numbers and a flag, and the comment above the test explains where each good is held. playUkulele and strumUkulele both expect 25, 47.5, 90 and false. The guitar in the wind song is a hand-held stringed instrument played before the belly, so I give playGuitar and strumGuitar rows with exactly the ukulele's values rather than new numbers. New numbers would need their own justification in the comment's frame of feet at 0, shoulders at 90 and head at 100. I also extend the comment to name the wind song's guitar beside the ukulele.

These rows probably depend on the guitar animations existing under exactly those names in the monkey's animation set. I still need to check those names against the animation data; a mismatch would make the test fail rather than silently skip. The test should pin down that both guitar animations put the hands at the same place as the ukulele ones, matching what the wind song fixture drives when the monkey takes the guitar up and plays on.